A long "Strong" search keeps every sample it records so that arms added later can draw on them. Memory therefore grows without bound for as long as the search runs. The search should keep only as many samples as its memory share allows, and it should free them once no more arms will be added. The arms' own statistics and the sample count must still include every sample.

Right now KernelBandit::Record pushes every sample into samples_, and Samples() reports samples_.size() plus mergedSamples_. MergeShared also adds other.samples_.size(). The store therefore does two jobs: it serves arms added later by AddArm or Refine, and it is the count. I want a cap on the store, so the count has to move into its own counter, recorded_, which Record increments and which Samples() and MergeShared use instead. I'll add a size limit in bytes, divided by sizeof(Sample), and keep the first samples recorded rather than evicting old ones. With a fixed prefix a seeded search still repeats. Growth goes by doubling, clamped to the limit, so capacity never exceeds it. A limit of 0 swaps the vector away to free the memory.

The worker sets the limit from its share of the memory and drops the store after the last refinement. The test should check that 100 samples with a store of 10 keep 10. Samples() should still read 100, and each arm's weights and values should match an unbounded bandit fed the same samples.